The end-to-end test view can only load a page by address. One encoding test therefore keeps its own copy of the view so it can hand the engine raw bytes with a charset. That copy repeats the load-wait-evaluate logic and has its own 30-second wait. The shared view should also be able to show bytes as an HTML page in a given encoding, passed to the engine directly instead of as a data: address three times the size. Its waits should allow for large pages on a busy machine, so the duplicate view can go.

Today Load resets FFinished and FFailed and starts webkit_web_view_load_uri. It then waits through Until for the load to finish and returns "<failed>" if the load failed. After that it evaluates JavaScript that joins document.characterSet, document.contentType and the text of the body (or document element). It waits for that answer and splits it at the first two newlines into the Read triple: characterSet, body text, content type. Until polls the main context with a deadline of 10 seconds. The encoding test beside this view has its own BytesView with nearly the same code. It uses webkit_web_view_load_bytes and a 30-second deadline, and it reads only document.characterSet and document.body.textContent, which fails on a document with no body.

I want one path for both kinds of load. I'll split Load into a Begin that clears the flags and a Finish that holds everything from the wait for load to the parsed Read. Load then becomes Begin, load_uri, Finish. A new ShowBytes wraps the string in a GBytes, does Begin, calls webkit_web_view_load_bytes with "text/html" and the caller's charset, drops its reference, and returns Finish. I could keep a separate helper in the test, but that is the duplication I am trying to remove. I could also build a data: URI and reuse Load, but large pages would then grow about threefold, and the charset would sit inside the address instead of beside the bytes as a header would carry it.

Until is shared, so its deadline must cover the large pages. I'll raise it from 10 to 30 seconds for every wait. A page that never loads still fails, only later, so normal loads lose nothing. Unreffing the GBytes right after the load call should be fine, since the engine probably takes its own reference. I'll check that against how BytesView already did it. Because Finish is shared, bytes pages also report the content type and fall back to the document element when there is no body. That is more robust than BytesView was.

On the test side, the encoding test drops BytesView along with its webkit, unistd and chrono includes. It includes the shared view header and takes kvweb::TextView. Its Read helper must switch from Show/Encoding to ShowBytes and the Read fields, so the field order needs checking there. The existing tests should pin down that a page given as bytes in a charset comes back with that characterSet, "text/html" as its type and the expected text. Load by address should behave as before.